Under Wine, the pager form does not stay on top. The program calls SetWindowPos with HWND_TOPMOST on it, but the form still loses its top-most state once its tooltips window exists. The pager should stay above other windows as requested, just as it does on Windows.

FormPeer::ToolTips lazily creates a WS_EX_TOPMOST tooltips window with TTS_ALWAYSTIP and passes hwnd_ as its owner. Wine's Z-order handling puts a window's owned pop-ups in front of it on every Z-order change, then places the owner right behind the last of them. Here that pop-up is a top-most tip, and no other top-most window sits behind it, so the form ends up in the non-top-most band. The program's HWND_TOPMOST request on the pager is undone.

I could try to re-assert top-most after every Z-order change, but that fights the window manager and would likely flicker or loop. The simpler way is to create the tip window with no owner. Nothing relies on the ownership: the form destroys the tip window itself through tooltips_, so cleanup stays the same. The tip keeps WS_EX_TOPMOST and TTS_ALWAYSTIP, so tips still show when the pager is not active. I'll explain the reason in a comment. A test should check, under Wine, that the pager keeps WS_EX_TOPMOST after tooltips are created and after later Z-order changes.